When the driver reports that a training run has gone idle, the UI does not handle it properly. This happens when a run times out with no samples, fails with some other error such as a lost capture device, or reports a state the training screen does not draw. The screen should leave training mode and show "Train Pattern" again, enabled. Any driver error should appear in red and stay visible until the user starts a new run. Without this the user is stuck or never learns why training stopped.

The training screen is driven by `state.trainingUi`. While `active` is true it polls `/training/progress` through `pollDriverHealth` once the training poll interval has elapsed. It stores the reply in `progress`, including `lastError`, which the profile status already renders for the timeout case. What I probably need to fix is the transition when the polled state is no longer one the screen draws, such as "idle" or something unknown like "warming_up". Then `active` should drop to false so the normal body renders "Train Pattern" as an enabled item. The error from `last_error` should be kept rather than wiped with the rest of the progress. The known code "training_timed_out_no_samples" should be translated to the readable "Training timed out - no samples collected in 30 s". Other codes should be shown verbatim in red.

I'd treat "any state the screen can't draw" as the end of the run, not just "idle". Otherwise an unexpected driver state would leave the user on a frozen training screen. The error has to survive re-renders and should only clear when a new run starts. So clicking "Train Pattern" and getting a successful `/training/start` should reset the stored error. After that the screen shows "Cover mic now!" in orange.

The test should make only the training poll due by setting the health, state and level poll timestamps to now and the training poll to 200 ms in the past. It then calls `pollDriverHealth` and renders. For the two error cases and the unknown state it should check that `active` is false and that "Train Pattern" exists and is not disabled. Where there is an error, it should check that the message is red, that it is still red after a second render, and that it is gone once the next run begins.